A modifier's editor window inside the main window is supposed to go away when the user works elsewhere, unless it is pinned. Today it stays open when the user clicks a tool bar's button or list, such as undo, the tool switch, the length list, or a row's fold toggle. It should hide on any such press outside it in its parent, just as a click on the roll hides it, while presses in other windows leave it open.

Right now PluginWindow hides only from globalFocusChanged via hideUnlessFocusedInside, so it reacts only when keyboard focus moves to a component outside it. The tool bars' buttons and lists take no keys on a click, and a test says none of them may: the keys stay with the roll and its selected notes. So a click on one leaves focus where it was, possibly inside the window, and nothing hides it. I could make those controls grab focus, but that breaks the tool-bar behaviour the tests pin down. Instead I'll add a global Desktop mouse listener, a small PressWatch member. On mouseDown it hides the window unless it is pinned, already hidden, or the press landed inside the window itself. It also hides only when the pressed component is the parent or inside it, so popup lists opened from within the window and dialogs in other windows are left alone.

The listener must be removed in the destructor. One case needs care: the pin button must still take focus on a click, so pressing the pin keeps focus inside the window. The test should click each kind of bar control (the undo arrow, the tool switch, the arrow of a combo that opens a list, the fold toggle) and expect the window hidden, with the menus dismissed afterwards.